The object cache tests build their sample records with their own private helper. The other tree look-up tests already use a shared fixture builder that fills the same fields, but it takes flags and label in the opposite order and requires every argument up to the local address. Two near-identical builders with different argument orders invite mistakes and will drift apart. I want the cache tests to use the shared builder, and short calls to stay short. Every existing test must keep building exactly the same records, so no test changes its meaning.

Today the cache test file has a `makeObj` in its anonymous namespace. It allocates a fresh `Objrec` and sets id, parent, type, subtype (cast to short), idcust, localaddr, flags and the label text. Subtype, idcust, localaddr, flags and label all have defaults: 0, -1, 0, 1 and an empty string. The shared `fixtureObj` in the fixture header fills the same fields. Its comment describes it as a zeroed record for the tree look-ups. Its parameters end with label and then flags, and today only those two have defaults. Subtype, idcust and localaddr are mandatory.

The duplication exists mainly because the shared builder is awkward for short calls. Many cache tests pass only id, parent and type, such as `makeObj(1, 2, 162)` or `makeObj(70, -1, 280)`. With the current signature every one of those would need three extra literals. So the first step is to give `fixtureObj` the same defaults `makeObj` has: subtype 0, idcust -1, localaddr 0. Existing callers of `fixtureObj` pass those arguments explicitly, so adding defaults cannot change what they build. I should still build the other users of the header to confirm nothing becomes ambiguous.

I could reorder `fixtureObj` to put flags before label and match `makeObj`. That would quietly change the meaning of every existing positional call that passes a label. Keeping the shared order and adapting the cache tests is the safer choice. I then delete `makeObj`, include the fixture header, and rename the calls.

The argument order is the main trap. Any call that passes flags must now pass a label first. In `typeChildAndCommunitIndexes`, object 4 is built with flags 0, so it needs an explicit `QString()` before the 0. In `treeWalks`, objects 5, 6 and 8 carry flags 1, 0 and 1 and need the same treatment. Object 6 is the one that matters: it is the inactive device, and if the 0 landed in the label slot the test would silently become a different test. A bare 0 would probably not convert to a `QString` anyway, but I should not rely on that. In `notFoundValues`, the old call passed flags 1 followed by the "Прибор" label. Under the new order the label goes in directly after localaddr, and flags falls back to its default of 1, so the record is unchanged.

I also need to check the small things that differ between the two builders. `makeObj` casts subtype to short explicitly. I should confirm `fixtureObj` assigns subtype in an equivalent way, so large values such as 605 and 703 still fit. Both builders take ownership in the same way, with a plain `new`. So the tests that `delete` a refused record, or hand the pointer to `put` or `unsafePut`, keep working as before. The other file-local helpers, `unsafePut` and the id-list helpers, stay in the anonymous namespace.

No new test is needed. The existing suite is the check, and its meaning must not change. The customer-index, community-index, tree-walk, objtype-K and not-found tests should pass unmodified apart from the builder name and the inserted `QString()` labels. `treeWalks` is the most sensitive, because the inactive-device and active-loop assertions depend on the flags values. If I accidentally shifted a flag into the label slot, those assertions are the ones that would fail.